When stdout can no longer be written, because the disk is full or a pipe is closed on Windows, brindelor-calc keeps reading all of stdin and processing it for nothing. It should stop as soon as output fails, and still report the error and exit with status 2.

Right now the main loop is a bare `for (;;)` that reads chunks from stdin until `fread` returns 0. Only at the very end does it flush stdout and check the return of `fflush`. So a write error that happens early goes unnoticed while every remaining byte of input is read and processed. Also, if the stream's error flag was set by an earlier write but the final `fflush` itself returns 0, we exit as though everything worked.

I want the loop to test `std::ferror(stdout)` before each read, and the final check to fail when either `fflush` fails or the error flag is set. Both then print the same "erreur d'écriture" message and return 2. Since stdio keeps the error flag sticky, checking it once per chunk is enough. Detection still depends on buffering, so the stop may lag by a chunk or so. It also depends on when the `out` writer actually reaches stdout, and I should check how it buffers.

A test should give the program a stdout that fails on write and confirm two things: input stops being read early, and the exit status is 2 with the message on stderr.